Fetching files over the network does not work. Starting a download does nothing, and file request and file block datagrams are dropped when they arrive. Clients need to pull files from the server, for example data they lack before joining, so the transfer should actually run.

Right now ReceiveDatagrams dispatches server state and remote commands, and the default branch throws everything else away. Its comment assumes file blocks would be handled elsewhere, but nothing does that. StartDownload, CancelDownload and RequestFileBlock are empty placeholders under a pending note, so a download never sends a request and never takes in an answer. I am replacing those placeholders with a real file_transfer unit. In the receive switch I route kDatagramFileRequest to SendFileBlock, passing the interface so the reply leaves on the same one the request came in on. I route kDatagramFileBlock to ReceiveFileBlock. I don't want a separate receive loop for file traffic, because it would compete with ReceiveDatagrams for the same socket.

The client side still needs a steady tick to time out a lost block and ask for the next one. So UpdateNetwork calls RequestFileBlock right after ReceiveDatagrams, and a block that has just arrived is handled before deciding to resend. RequestFileBlock should probably do nothing when no download is running. A test should pin down a complete transfer, a dropped block being requested again after the time-out, and a cancel that stops further requests.